The tests inject failures through two separate stub guards. One makes a configuration factory method answer null, and the other makes the nth host object allocation fail. Each guard has its own counting rules and its own reset. We want one failure-injection facility for every stubbed operation, so that the tests arm failures the same way everywhere and the stubs share a single reset.

Right now this file uses two kinds of guard. morvaconf_stub::Failure takes a setter name and makes that call fail. morva_stub::Allocation_Failure takes a number n and makes the nth object allocation fail. The clone test walks n upward until the clone succeeds. The two guards count in different ways, and other test files also arm the model-file property size through yet another route. I am moving all of them onto a shared test_state::Failure. It is keyed by an operation name: morvaconf_stub::operation(name) for factory and setter methods, and morva_stub::kObjectNew for allocation. Its schedule is given as once(n) or from_then_on. With no schedule it fails on the first call, which matches the old Allocation_Failure(1) and the plain method failure.

The edge cases are the nth-call semantics and guard lifetime. once(nth) has to fail only the nth allocation while the guard lives, and it must withdraw the failure when the guard goes out of scope. Otherwise the clone search loop and the "used up" checks in the creator tests break. I will convert every call site across the test files, and reset calls become test_state::reset(). Tests should pin down that a failure hits only its own operation and only at the scheduled call, and that it is gone once its guard is destroyed.